Each pass over the complexes recomputes 1/a for the same species over and over. 1/a_H, for instance, appears in nine activity products and is divided afresh every time, and each factor also pays for a branch on its numerator. Each such reciprocal should be computed once per pass and then reused, giving the same results as before, because this loop is the hot part of the iteration.

Today DatasetModel keeps the distinct powers a^exponent, for exponents other than 1 or -1, in powers, and power_of maps each factor of a complex to one of them. Factors with exponent 1 or -1 get -1 in power_of. In Iteration::Compute, that -1 sends the product loop to the activity directly, and it checks numerator == 1 to choose between a and 1.0 / a. So 1/a_H is divided once per complex that uses it, and every such factor carries the branch. I plan to treat -1 like the other powers: compute each distinct reciprocal once, up front, and have -1 in power_of mean a plain a. I keep 1.0 / a as a real division rather than pow(a, -1) or folding the reciprocal into RaiseTo, so the values come out the same as the old products.

I put the reciprocals after the powers in the same scratch array, at kMaxPowers + r, so the product loop needs only the single j >= 0 test. Build deduplicates species into reciprocal_of and throws if there are more than kMaxReciprocals, which I set to 4. The scratch array in Compute must grow by kMaxReciprocals. A test should check that every complex's product is bit-identical to the old formula and that a catalogue with five distinct reciprocal species throws.